The import services interface defines its own remittance, company and document records, which duplicate the application's existing domain types field by field. Every caller and every store has to convert between the two shapes, and the copies can drift apart: a field added to a domain type is silently dropped on import. The interface should take the application's own remittance, company (with its account kept separate) and document types directly. Import behaviour must not change: new-key handling, empty-as-null texts, amounts in cents and refusal reporting should all work as they do now.

Today the import services interface declares three structs of its own. RemesaImportada holds an id where 0 means new, plus company, description, two dates, type and two references. OrdenanteImportado holds the company key and name together with one 20-digit account and its IBAN. TalonImportado holds the remittance id, a client-account id where 0 means no account, text fields where empty means Null, an amount in cents and a state that defaults to 1. ActualizarRemesa, InsertarRemesa, GuardarOrdenante and InsertarTalon each take one of these. The interface already includes Cliente and Rechazo from the rest of the application, so the import records are the odd ones out.

I plan to drop the three structs and include the remittance, company and document headers instead. The remittance methods will take a Remesa and InsertarTalon will take a Talon. GuardarOrdenante will take an Ordenante and a CuentaOrdenante as two arguments, probably because the domain keeps the company and its account apart. I don't want to keep the import structs and add converters next to them, because that keeps the duplication I am trying to remove. I also don't want to fold the account into a single company object, since that would go against how the domain types are split.

The conventions written in the old comments are where this can go wrong. I still need to check that Remesa uses 0 for an id that has not been assigned yet. Talon has to keep the amount in cents as qint64, use 0 for a missing client account, give Estado a sensible default, and keep treating empty text as Null. The account type has to carry the 20-digit account number and the IBAN. If any of these differ, the BBDD store or the callers would write something different to the database without any error, so each one needs a look before I rely on it.

Everything that implements or calls this interface has to change too. That includes ServiciosImportacionBBDD, the recording double, test subclasses such as ServiciosQueFallan whose InsertarTalon override now takes a Talon, and the import code that builds these records. The existing tests should still pass unchanged in meaning. The recording double should confirm that a new remittance still arrives with id 0, that document amounts arrive in cents, and that empty texts still reach the store as Null. The failing-store test should still see a thrown AppError on the second document and the empty-remittance cleanup that follows it.